Writing large legal files is slow because every field of every line goes through LFill or RFill, and each call copies, cleans and builds a new string before it is concatenated into the line. The lines should be built with much less copying, and the output must stay byte-for-byte the same.

Today LFill copies Value, removes the delimiter when m_replaceDelimitador is set, trims, runs TrocarControles and ComporAcentos, and then assembles delimiter, padding and text into a fresh string. RFill does the same without removing the delimiter. That string is then appended to the line, so every field costs several allocations even when the value needs no cleaning, which is the usual case. I will move the cleaning into one private helper, Ajustado. It first scans the characters and returns Value itself, shared and not copied, when nothing would change. That is the case when there is no delimiter to remove, trimming is off or both ends are at or above 33, and every character is at least 32 and below 0x300, so there are no control characters and no combining marks. The trim check assumes TrimTXT only strips such characters, which I should confirm.

I will also add Acrescentar variants that append to a caller's buffer. LFill and RFill become thin wrappers over them, and LFill keeps its Nulo shortcut that returns only the delimiter. RFill's '?' substitution must touch only the field's own characters, after the delimiter. Tests should compare the old and new output for values with a delimiter inside, surrounding blanks, control characters, combining accents, truncation, padding, a Size of zero, and '?' as the fill character.